The program command writes any country number it is given. That includes 999, which is reserved for test transponders, and numbers that are neither ISO 3166-1 countries nor manufacturer codes (900-998). It also accepts a planned series that runs past the largest national ID. A typo should be refused before anything is written, and writing such a code on purpose should take an explicit opt-in.

Right now `PickSeries` takes the plan from `--national`/`--industrial` or from `--resume`, or it returns the ledger's last series as it is. It then calls `JoinOrCreate` without checking the country. I want one check, run before any write, that rejects country 999 unless `--test-code` is given. It should also reject a country that is not an ISO numeric code and not in 900-998 unless `--any-country` is given. Finally, it should reject a plan whose `CodeCount` is smaller than `*planned`, because such a plan would pass `MaxNumber`. The check applies only to Animal codes, since industrial codes carry no country. It has to run on the fresh or resumed plan and also on a series picked back up from the ledger. Otherwise an old 999 series would slip through, so `LastSeriesOf`/`LastSeries` need restructuring.

The two options go into the program's option table with help text so users can find them. The existing tests that write country 999 now need `--test-code`. New tests should pin each refusal message, check that each flag lifts its guard, and check that a ledger resume into 999 is refused.